Every frame the scene is updated, then walked a second time to collect what the camera can see. The update pass already visits every node and computes the world bounds and positions that collection needs, so the second walk repeats the tree traversal for nothing. I want collection to reuse what the update pass left behind when nothing it depends on has changed since. It must produce exactly the same taken nodes, depth keys and late-draw flags as the full walk, and fall back to walking whenever that cannot be guaranteed.

Today `Node::update` runs `updatePass`, which does `updateSelf`, the controllers, `composeTransform` and the world bounds, then recurses into the children. Collection then walks the same tree again. For each node, `CameraCollector::classify` reads the world bounds, the world position, the renderable and drawn-late bits and whether only the active child is exposed, and sets a depth key. That is a second full pointer-chasing traversal to reread values the pass has just written.

I plan to let the pass optionally record, per node, exactly what collection reads. That is the bounds centre and radius, the world position, a flags byte covering renderable, drawn-late and active-child-only, and the node pointer. Records go in pre-order, with an `end` index just past the node's subtree. Collection then becomes a linear scan, and a switch can skip its recorded subtree in one step. I prefer this to per-node dirty flags or a cache held inside the collector. The pass already touches each node in the right order, so recording costs one push per node, and validity reduces to a single global question.

That question is answered by the edit count that `Core::Node` already keeps through `noteEdit`/`getEditCount`. A recording is current while that count is unchanged and the recording is complete. For this to hold, every collection-relevant mutation must note an edit. That covers `setRenderable`, `setDrawnLate`, `setExposesActiveChildOnly`, `Switch::setActiveChild`, and the public `updateTransform` and `updateWorldBounds`. The pass itself must not bump the count per node, so I split a protected `updateBounds` that computes bounds without noting anything. A plain non-recording `update` notes one edit up front, because it moves bounds outside any recording. The recording overload notes one edit before the pass and compares the count after it. If a node's own `updateSelf` or controllers edit any tree mid-pass, the recording is marked incomplete.

Edge cases are the next concern. A node can be reached twice, because a child's parent link may name a different node. To detect that, each node keeps the pass number that last visited it, and a repeat visit marks the recording incomplete. Pass numbers wrap, and 0 must be skipped because new nodes start at 0. A switch's active child may not be among its listed children, so the recorded scan walks it directly with a `collectFrom` that does not call `prepare`. Without a frustum nothing is taken, but switches still pick their child. `Scene::setRoot` must mark the recording incomplete.

Elsewhere, `Collector` gains a virtual that defaults to "cannot", and `CameraCollector` overrides it. It only answers from records when its dynamic type is exactly `CameraCollector`, since a subclass may classify differently. The `Scene` needs to hold the recording, record in its `update`, and expose whether the recording is current. Its scratch vectors for taken nodes and sorting should be kept across frames. I will move the depth-key formula into one helper so both paths compute identical keys.

Tests should pin down several things. The recorded collection must match the walked one node for node, key for key and flag for flag, including switches whose active child lies outside the subtree. Any of the setters above, a `setRoot`, or a plain `update` must make the recording not current. A shared node or a controller edit during the pass must leave it incomplete. A derived collector must get `false` and nothing appended.